Every program setting lives only in the Preferences window's controls. Reading an option means reading a checkbox, so the main window and the other windows cannot learn the settings until the Preferences window has been built, and opening the main window builds that window first just to answer those questions. Tests have to reach into the window's widgets, and they use a fake folder list in place of real folders. The settings from renamer.ini should be held and read apart from the window, so any part of the program can use them whether or not Preferences was ever opened. The window should stay a view and editor of those settings.

Today frmPref is the settings. Forms::chkOpt asks whether the window exists and whether checkbox N is ticked. Forms::WinampPath returns an empty string until the window is built. m_context.settings points at the frmPref itself, so every window's chrome reads always-on-top, docking and sounds through the preferences dialog. Because of this, Forms::Renamer calls Pref() before anything else. frmPref also takes Forms as a FolderLists and calls setDefaultDirectory or showProgramFolder on it when it loads a folder from the file. The dialog, the main window and the folder list are all tied to one another.

I want one object, owned by Forms and built from the renamer.ini path, that holds the parsed preferences: the option flags, the height, and the paths. frmPref gets a reference to it and edits it. The main window's services.settings points at it, and the chrome reads through a small adapter over it that Forms owns. Then Renamer() no longer needs to build Pref() first. There is another fix the code suggests: keep Forms::chkOpt but cache the values. I reject it, because the option state would then live in two places, and the main window would still depend on a dialog it may never show.

The folder side effect has to leave the dialog as well. Rather than handing frmPref an interface into Forms, I let the window report which start folder it loaded: a directory, the program folder, or no change. Forms connects to that report and forwards it to the Renamer. The FolderLists methods on Forms then go away, along with chkOpt and WinampPath.

There are edge cases to keep. A stored path longer than the box's sixty-character limit must load whole. It must save back unchanged, and typing may only shorten it. Default followed by Cancel must restore exactly the saved preferences, and Cancel must reload a file saved meanwhile and move the main window to its folder. The chrome settings must follow the controls live, before any save. The Preferences window may now never exist, so any check of whether it is visible has to ask first whether it was loaded. Where the main window tests used to untick a checkbox, as in the enqueue and splash tests, they should now clear the option on the preferences object.

In the tests for the window, assertions move from the window to the store. The Winamp path is empty on open, Default restores the factory options, and the live chrome settings come from the store's adapter. The fake list of existing folders probably no longer fits once the store checks folders for itself, so the tests should create real directories under the temporary folder. That changes the long-path test, because the path length now depends on the temporary directory's own path. I will size the folder name from that path and assert the total comes to 76 characters, so the test still covers a path past the limit. The fixture probably needs a store, a chrome-settings view, a folder-making helper and a record of folders shown, and that still needs a look.

The tests should pin down several things. Preferences survive a round trip byte for byte through a fresh window. Cancel without a file keeps the user's changes and shows no folder. Cancel with a stored folder moves the list there. With no renamer.ini, Cancel from the main window moves nothing. A file written before the dialog is opened again sends the main window to its folder and turns the default directory on.